The helpers that build and place controls in the note windows still carry French names, and so does their header: a placement function, label and button factories, a surface-painting function, and a style accessor. The rest of the shared code, such as systemLook and kPaleYellow, reads in English, so call sites mix the two languages and anyone reading them has to translate. The wanted outcome is that these shared helpers, their parameters and their header read in English. Every note and panel that uses them should keep building exactly the same controls, in the same places and with the same colours.

Today the note window's creerControles builds its controls through a small shared set of helpers in the jot namespace. placer sets geometry from twips via px. etiquette makes a plain-text, auto-filled QLabel. bouton makes an auto-default QPushButton. peindre applies surfacePalette to a widget. The note also calls systemLook, which already has an English name, and it sits in the same helper file next to a French style accessor, styleDesControles, backed by a ListeCompacte style. The inconsistency lives in this shared header, so the fix belongs there: rename the header to controls.h and its functions to placeControl, makeLabel, makeButton, paintSurface and noteControlStyle, and rename ListeCompacte to CompactListStyle in its own header. The French parameter names nom, texte and couleur become name, text and colour.

I'm keeping it a pure rename. No signatures change beyond names, and I'm not adding wrappers or aliases under the old names, because that would leave both vocabularies alive. The bodies stay identical, so geometry, the PlainText format, autoDefault and palettes behave as before. The note's own French method names, creerControles and peindre_surfaces, stay as they are for now. They are this class's members rather than shared helpers, and renaming them would widen the change.

Every includer of notes/controles.h has to move to the new name. That includes this note and AlarmPanel, where the alarm panel's placer, etiquette and bouton calls become the new names. I still need to grep the project for other users of the old names and header, and for the build file listing the sources. Anything missed shows up as a compile error, not as a behaviour change. There is no new behaviour to pin down, but existing tests that check control geometry and label colour in a note should still pass unchanged.